When the sound device goes away, the game stops and waits for it to come back. While it waits, it pays no attention to its input. If the game is fed from a pipe and that input ends during the wait, nothing ends the game, and the trace has no record of the event. Such a session cannot be replayed faithfully. The end of input should end the game at once, even during a sound wait. The trace should record it at the point where it happened so that replay reproduces it.

The system platform's wait for a lost sound only retries the reopen once a second, and it seems to respond only to signal handlers. I am making that loop poll the terminal so that an ended input throws InputClosed from inside the wait. The exception then escapes from whichever platform call was waiting, which can be a sleep or a playSound. In TracePlatform, sleep currently just forwards to the inner platform, and playSound logs the request and then forwards. Neither one records that the input ended.

My plan is to wrap both inner calls and catch InputClosed. The handler logs an end-of-input line and rethrows. For playSound, that line lands after the PlaySound line because the request is logged first. I considered logging from inside the system platform, but the trace layer owns the log and already knows the clock, so the wrapping belongs there.

For replay, the journal has to tell this end of input apart from a read's end of input. An end-of-input line that directly follows sound-lost is the one that ended the wait. That case should make the waiting sleep or play throw, while any other end-of-input is left for the next read. The parser and JournalPlatform need matching work for this.

The trace test should check several things, using a fake inner platform whose sleep and playSound throw once a flag is set. Both calls must rethrow InputClosed. Each must add an end-of-input line stamped with the current clock, and for playSound that line must follow the PlaySound line.